Every document opened and saved is checked with our CRC-32. It runs a sixteen-bytes-a-step table loop, and on large documents that check is slow next to what the processor can do. We want a faster CRC-32 that uses the processor's folding instructions where they exist and keeps the table loop as the portable path elsewhere. It must give exactly the same values as today for every length, start alignment and way of feeding a buffer in pieces, because a file is checked in the pieces it is written in. The test suite needs to prove this agreement for both paths.

Today the agreement test compares one loop, CCrc32::Update, against the byte-at-a-time reference CCrc32::UpdateBytewise. It runs 2000 rounds. Each round takes a random start offset below 16, every length below 64 and then random lengths under 4096, and a seed that is either all ones or random. It checks the result both in one call and when the buffer is fed in random pieces of 1 to 37 bytes. That fit a loop whose only edges were the sixteen-byte steps and their tails.

Update will now fold, probably 64 bytes at a time, on processors that support it. The sixteen-table loop moves to its own entry point, CCrc32::UpdateSliced, so it stays reachable and testable even on a machine that always takes the folding path. Otherwise the portable path would never be exercised where the tests run. I drive both loops through the same body, using a small table of name and function pointer with SCOPED_TRACE, so one set of rounds covers each loop rather than having two copies drift apart.

The edges move with the folding. The exhaustive range of short lengths grows from below 64 to below 160. That covers zero, partial blocks, exactly one and two folds of 64, and the tails after them, where a fold path usually switches to its finishing code. Pieces grow to at most 200 bytes. With a ceiling of 37, the piecewise feed would never hand the folding code a block big enough to fold, so the chaining of a folded state through Update's seed would go untested. The random offsets still cover every alignment of the start, which matters for any aligned loads. The seeds still mix the usual all-ones start with arbitrary intermediate values.

Elsewhere, the codec benchmark gains a CRC section. It times each loop over a 64 MB buffer against zlib's crc32 and fails when a value differs from zlib's, which gives an independent check on real data. The document-writing helper can fill engines with large answers that do not compress, so saved files are big enough to show the speed of the check on open and save.